The tag filter and the preset inspector each build their own group headers for the tag buttons, and each has to wire up the colours, triangles, alignment, height, font size and offset and the open/close listener itself. The shared tag helpers only offer the capitalised header text. Both views should get collapsible group headers that look and behave the same way, set up from one place. That way a change to header styling or behaviour lands in both views at once, and the two cannot drift apart.

Today this shared header holds `headerText`, which upper-cases a title byte by byte, plus the user-data keys the buttons carry and the group look-ups by name, ID and tag range. Each view probably builds its own header view around that text and repeats the styling. That repetition is what I want to remove. The file's opening comment also claims only "the capitals of their headers" are shared, so it needs rewording to say the collapsible headers themselves are shared.

I'll add a small `HeaderLook` aggregate that carries the three colour slots, the open and closed triangle graphics, alignment, triangle position, header height, font size and font vertical offset. The defaults are 16, 10 and -2, and the pointers start null. Next to it goes an inline `makeHeader` that creates a `GS_View_Header` over a rect with its edit state set to 0. It sets the capitalised title, applies every field of the look, starts the header open with `setCollapsed(false)`, and attaches the given `GS_EnflateListener`. I pass the look as one struct instead of a long argument list because each view reads these values from its own slots and script settings, and a struct keeps the call sites readable. Parenting stays with the caller, since the views place headers differently. That means the header comes back unparented, and ownership has to be handled by whoever calls it. This file now has to include `GS_View/Controls/GS_View_Header.h`.

Both views then have to switch to `makeHeader` and fill a `HeaderLook` from their own sources. Null colours or graphics pass straight to the setters. Whether the header tolerates them still needs a look. A test should check that a made header starts uncollapsed, shows the upper-cased title, carries the look's height and font values, and that toggling it reaches the listener.